When the PC's clock is behind the dates of existing backups, a new backup looks older than the ones already there, so rotation can treat it as the oldest and delete it at once. With a keep of one, the fresh backup vanishes. Every new backup should survive rotation, the oldest others should go instead, and the clerk should be told the clock looks wrong, with both dates.

Today StoreBackup::run records the moment in the manifest, finishes the folder, then calls rotation.keepNewest(keep). Rotation orders backups by their folder names and times, so a backup stamped earlier than the rest ranks oldest and can be the first removed. I want backups ordered by the order they were made. So each manifest gets a sequence from rotation.nextSequence(), and BackupRotation::list() sorts by sequence, then taken time, then name. Lists written by an earlier version have no sequence and fall back to time and name. Even so, I pass the finished folder to keepNewest so the just-made backup is never removed, whatever the ordering decides. Ordering alone cannot promise that once older lists are mixed in.

For the notice, I take the latest taken time from rotation.list() before copying anything. After rotation, if that time is valid and the moment is earlier, I append clockText(moment, newest) to result.notices. Equal times produce no notice. The first backup in an empty folder has no valid newest, so it produces none either. The text gives both times as yyyy-MM-dd HH:mm:ss and says the backup was kept. The notice probably reaches the command-line and daily-backup callers through the existing notices. Tests should cover keep 3, keep 1, and lists without a sequence. They should pin down which folders remain and the exact notice, and check that the CLI and the daily prompt report it as a warning.